The overlap shortcut in the ball-contact test runs only after the call into the out-of-line helper that does the approach-fraction work. Crowded fields produce many deeply overlapping pairs on short steps, so each one pays for a call that is bound to return false. The shortcut should reject them earlier and give the same results.

Today the inline MeetsBall does the cheap distance test on ee against S * S and then calls MeetsNearBall. Inside that helper, after loading b's position and motion, it computes qx and qy from b.x, b.y minus a.cx, a.cy. If the squared separation is below 0.9998f * (S * S) and the relative step squared (relx, rely) is at most 64, it returns false before calling ApproachFraction. In a crowded field that case is common, so most calls exist only to hit that early return. I'll move the test into MeetsBall, straight after the ee check, and compute qx, qy there from b.x and b.y. I'll keep the comparisons exact so the accepted set stays the same.

MeetsNearBall still needs qx and qy for ApproachFraction, so it keeps computing them. Only the condition, its return and the comment above qx go, and the comment on its declaration should now mention the overlap shortcut. The order matters little. Both tests just return false, and the shortcut does not depend on ee. Call sites that reach MeetsNearBall directly without going through MeetsBall would lose the shortcut, so I still need to check for any. A test should compare results before and after the move on overlapping pairs near the 0.9998 threshold and near the step bound of 64, including the boundary where the squared step equals 64 exactly.